The rate table's total time is summed by hand in two places: once in the pace-limit report and once in the overall rate. Callers outside this file can't get at that total either. Callers need one shared way to get a table's total time, so the sum is computed consistently everywhere.

Right now write_pace_limit loops over table->seconds up to table->count to get the total time. It then returns early when table->noted is 0 or when working_seconds <= seconds - working_seconds. table_rate runs the same loop before handing the result to bytes_per_second. The two copies could drift apart, and other code has no way to ask for the total. I'll pull the loop into a table_seconds function, declare it in the header next to table_rate with a short comment, and have both places call it. Adding a public helper is better than keeping the loop private, because the header is where callers already look for table_rate and table_cliff.

Behaviour should stay exactly the same. An empty table still sums to 0, so table_rate still gets 0 seconds, and the header says that case gives 0. The early-return condition in write_pace_limit is unchanged. A test should check that table_seconds equals the sum of the stretches and gives 0 for an empty table. It should also confirm that table_rate and the pace-limit output are unchanged.